Tests build list rows by hand as bare string lists and read cells by raw index, such as cell 2 for the preview or 6 for the guessed name. If the row layout changes, these tests silently put data in the wrong columns. Rows and cell reads should go through the shared named layout, so the tests follow any change to it.

In the preview test, setRows fills each row with a seven-string initializer list: number, name, preview, path, two empty cells, and the guessed name. preview() reads cell 2. The previews() helper already reads kPreviewCell, so the same file mixes a named column with a bare number. The comment speaks of "cell 6" for the guessed name. All of this ties the test to one ordering and width. The file-list row likely now has a trailing field that a seven-cell list does not fill. I build rows with test_support::FileListRow, brace-initialized with an empty trailing member, and call .cells(). That matches other window tests that build file-list rows, which take the same approach, so I do not add a local helper. The comment then names the guessed name, not a position.

preview() switches to kPreviewCell so it agrees with previews(). The fallback where a missing guess uses the name stays the same. The existing preview tests should pass unchanged. If they do, the named layout produces the same cells the hand-written rows did.